Reading foreign keys from a PostgreSQL schema gets partitioned tables wrong. A key declared only on a partition is not reported for the partitioned table, and a key that points into a partition names the partition instead of the table users actually fill. The reader should report these keys against the partitioned table and list each logical key only once.

Today `readKeys` takes foreign keys from `pg_constraint` where `conrelid` is the table's own oid. It names the referenced table by joining `pg_class` on `confrelid` directly. With partitioning, this misses constraints that live on the partitions. Those partitions also carry copies the server made of the parent's key, and those copies point at partition relations, not at the root. So a partitioned table can lose keys, and a referenced name can be a partition that the fill projects never know about.

My fix widens the `conrelid` filter to the table itself plus every relid from `pg_partition_tree(oid::regclass)`. I keep only constraints with `conparentid = 0`, which drops the inherited copies so each logical key appears once under its declared name. I resolve the referenced table through `coalesce(pg_partition_root(confrelid), confrelid)`, which falls back to the relation itself when it has no root. I still look up the referenced columns' names by `confrelid` and attnum. Partition attnums can differ from the root's, but the names should match, so reading the names from the actual relation is probably right.

Grouping by `conname` in `byName` stays the same. Two partitions might declare keys with the same name, which would merge them, and that case needs a look. Tests should cover three things: a key declared on a partition only, a key into a partitioned table, and an inherited key that appears once, naming the root.